The companion windows (the word-problem story window, the keypad and the conditions dialog) are wired straight to the main blackboard window class. Every signal handler reaches into the form for its calculation state, its panel flags, font sizing, speech and help. The main window has therefore grown into a catch-all, and this wiring is one of the things that keeps it that way. I want the companion wiring to depend only on the pieces it actually drives, so the main window can be split into smaller parts. The companions must behave exactly as they do today.

Today every wiring function (linkCompanions, wireWordProblem, wireKeypad, wireConditions) takes a TKokubanFormM and connects signals to its members and lambdas. Erasing, backspace, restore and recalculation all call f->apply(f->keisan().Something()). Focus hand-back calls activateWindow and board()->setFocus. The conditions dialog is routed to relayoutBoard, panelCaptions, KaigyouToggle, GB4Set, Font1Click, MojiBigButtonClick, Contents1Click and so on. FormLink also reads ReibunOn and AmariMode straight off the form. All of this ties the file, and with it the companion code, to the whole window class.

The main window is being broken up. Panel state and actions move to a ConditionsControl, the board and font sizing move to a BoardScreen, and key handling moves to KeyCommands. The wiring should target those directly. I'll pass a plain FormParts struct holding pointers to the window, the Keisan, the Companions, the controls, the screen and the key commands. It also carries the window's actions (apply, postKey, message) and two std::function callbacks for help and speech settings. An interface class would also work, but the form would then still be the one thing everything goes through. With a struct of parts, each connection names the object that really receives it. Help and the voice settings stay with the window for now, so callbacks fit them better than exposing more members.

The repeated "apply the EntryReport of a Keisan operation" lambda becomes a toEntry template that takes a member-function pointer returning EntryReport. toBoard takes the parts, and its lambda captures the window and the board view by value instead of the form. The lambdas capture copies of p.actions.apply and the raw pointers, not a reference to the FormParts. The struct is passed by const reference and may well be a temporary at the call site, so capturing it would dangle. Each connection's context object is whatever outlives the captured pointers: the window, or the controls, screen or key commands where the slot lives there. The connections stay direct, because the dialogs rely on the window having answered before their own handlers continue.

There are a few smaller points. The keypad's erase still hides the word-problem companion before applying VK_DeleteKey, and that order must stay. readAloudRequested now goes to ConditionsControl::readAnswer rather than SpeedButton8Click, so I need to check that readAnswer does the same thing. The font request now calls BoardScreen::chooseFont with the window as parent. FormLink keeps const references to the Keisan and the controls and is parented to parts.window, so it is still owned by the window as the header says. The ownership comment in the header needs updating to match.

Elsewhere, the header declares FormParts and forward-declares BoardScreen and KeyCommands, and it includes conditions_control.h so the struct can hold the controls and WindowActions. The window's constructor has to build a FormParts and pass it on. Tests that poked form->ReibunOn and similar now have to go through form->controls(), and the SenEx tests need that change.

The tests should confirm that behaviour is unchanged. Keys typed into a companion reach the board. Focus returns to the board view. Escape in the story window erases the entry and leaves ReibunOn as it was. The story window shows its text only when the panel is on, reading the flags through the controls. Recalculation from both the keypad and the conditions dialog redraws the board. The existing SenEx tests, adjusted to go through controls(), cover most of this.